The timing test for a thousand-row schedule without search only loosens its one-second limit when GCC defines __SANITIZE_ADDRESS__. Under a Clang AddressSanitizer build it keeps the tight limit and fails spuriously. Sanitized builds should be recognised consistently across every timing test.

ScheduleSpeed.AThousandRowsWithoutSearchWithinASecond times runSchedule over a thousand rows. It picks a limit of 30 seconds only when __SANITIZE_ADDRESS__ is defined and 1 second otherwise. GCC sets that macro, but Clang reports AddressSanitizer through __has_feature(address_sanitizer), so a Clang ASan build gets the one-second limit. Two other test files already handle both compilers with the same copy-pasted block defining QELN_SANITIZED as 1 or 0. The JSON parse timing test has the same GCC-only check this one has.

I'm moving that detection into a shared header, tests/sanitized.h, and including it here. A third copy of the block would let the copies drift apart again. Because QELN_SANITIZED is always defined as 0 or 1, the limit becomes a plain conditional expression instead of an #if. The values stay 30.0 and 1.0. The row-count and passing-modulo checks are unchanged. The JSON test and the two files with their own copies of the block need the same edit, and the header has to be reachable on the test include path.